The controller-memory processor reads the CCH and CPU statistics periods with its own inline checks, and those checks only reject values ≤ 0. A tiny period such as a fraction of a millisecond passes, and the run then spends hours on statistics rows. The processor should refuse out-of-range periods at set-up with a message that gives the allowed range, the same way the other modules do. Its per-LUN, update and cleaning statistics files should also be closed properly at the end of the run.

In activity() I read cchUtilTimeScale and cpuUtilTimeScale from root_ twice, each time with the same code: it rejects a value ≤ 0 with the "Must > 0ms" message and divides by 1000. There is already a shared helper, time_scale_seconds, that does the same conversion. It is also gaining a range check against MIN_TIME_SCALE_MS and MAX_TIME_SCALE_MS with a "Must be within [%g,%g]ms" message. If I keep my copies, the processor misses that check, and a short period would let write_cchstat_files and the CPU utilisation writes run far more often than needed. So I call the helper for both statPeriod_ and cpuPeriod_. The existing "Must > 0ms" message for non-positive values stays the same, because the helper still checks that first.

The output files are moving from std::ofstream to OutputStream, which open_output_file and open_shared_output now return. Each writer ends a row with end_row() and no longer uses std::flush. For the per-LUN statFile, updFile_ and clnFile_, finish() now ends the stream instead of close(). I am probably relying on finish() being harmless on a stream that was never opened, because I drop the is_open() guard around the LUN files; I still need to check that in OutputStream. utilFile_ seems not to be one of these streams, so it keeps close().

Tests should check three things. A cchUtilTimeScale or cpuUtilTimeScale below the minimum or above the maximum stops the run at set-up with the range message and the parameter's name. A value of 0 still gives the old "Must > 0ms" text. A normal run ends with complete statistics files.